When replacing a file's contents fails, callers only get 0 back. errno is often meaningless at that point: it may be left over from cleanup, from an earlier call, or never set at all. That makes a message like "could not write X: <reason>" wrong or misleading. The copy helpers are starting to report failures that way, so every failing return from replaceFileContents and replaceFileContentsWithMode should leave errno describing the real cause. That includes invalid arguments, a failed rename, a failed in-place write, and the case where another file took the name while we worked.

Today rewriteInPlace folds every check into one boolean. If fstat succeeds but the descriptor is no longer the regular file we stat'ed earlier (different st_dev or st_ino), ok just turns false and errno keeps whatever value it had before. After a failure the function also keeps going. It writes the old content back with overwrite if writing the new content fails, may fchmod the old mode back, and always calls close. Any of those can overwrite errno, so the caller sees the result of the recovery and not the failure. In replace, the path that gives up returns 0 right after unlinking the temporary file, so errno is probably from unlink or left stale. The argument checks in both public functions return 0 without setting errno at all.

My plan is to record the error where it happens and set errno again just before returning. For the identity mismatch I'll split the fstat result from the comparison and set ESTALE. It is the closest standard code for "this name now refers to another file", and it is easy to tell apart from a plain I/O error. I'll capture errno after the fchmod/reserve chain, and capture it again if overwrite fails, before the restoring overwrite runs. Then I'll restore it after close. The one exception is when everything worked and only close failed: close's own errno is the real cause there, so I return 0 without touching it. In replace I'll set errno to renameError before the final return. Bad arguments get EINVAL.

I'm choosing this over changing the return type to an error code because callers already compare against 1. The new reporting side just prints strerror(errno) after a 0, so keeping the int contract and making errno trustworthy costs the least. I still need to check that renameError really holds the failing call's error on every path that reaches the final return in replace, including write or close failures of the temporary file.

Tests should pin down a few cases. A null path, or null data with a nonzero size, should give EINVAL. Replacing a file in a directory we cannot write should report the permission error, not one from cleanup. An in-place rewrite that fails partway should leave errno from the failing write, even though the old content is restored afterwards.